When the banded renderer keeps its picture, every band holds an image of its own that reaches from the picture's top down to that band's last row. The lower bands therefore carry nearly a whole picture each. Memory grows with the number of bands, and images are reallocated as the balanced edges move down from frame to frame. Drawing the kept picture also takes one draw per band. The kept picture should take one picture's worth of memory, however many bands there are. It should cost no allocations while the size stays put and be drawn in a single step. The pixels must stay identical to painting in one piece.

Today `layOutBands` gives each `Band` an `area` and, when the band's bottom edge passes its image's height, a fresh RGB image from row 0 down to `bottom + height / 8`, capped at the picture height. Bands paint at the picture's own coordinates, so the rasteriser rounds exactly as it would in one piece. Each band needs rows from 0, and that is why band n holds almost the full picture. Summed over bands, that is roughly half the picture times the number of bands. `paintBand` paints into `b.image` clipped to `b.area`, then copies that area to the destination. `drawTo` loops over the bands and places each image's area. The path that skips keeping (`straightOnto`) already does what I want for the kept picture: one `SharedPixels` image per band over the destination's pixels, each clipped to its rows.

So I'll hold one `juce::Image picture` on the renderer. In `render`, when the picture is kept, I reallocate it only if its size differs from width × height, clamped to at least 1×1 so a zero size still yields a valid image. I open a read/write `BitmapData` on it and build the per-band `SharedPixels` images over that, just as for the destination. The bands write disjoint row ranges of one buffer, so threads don't overlap. The `BitmapData` sits in a `std::optional` declared before `targets`, so the shared images go away before the pixel access ends. Both outlive `runOnAllThreads`.

With that, `paintBand` becomes one path. It takes the band's image by reference and a flag saying whether it paints onto the destination. The rows are the band's area, or that area met with `destination->shownPart()` when painting onto the destination. If the rows are empty nothing happens. Otherwise it paints clipped to those rows and, only when the picture is kept and a destination exists, copies `picture` over those rows to it. The timing in `b.seconds` still covers the whole call, so band balancing sees the same measurement.

`layOutBands` shrinks to setting the areas. The old clearing of band images when the size changed is no longer needed, because the size check in `render` takes its place. `drawTo` becomes a single `placement.draw` of `picture` over `{ pictureWidth, pictureHeight }`. `Band` loses its `image` member, and the header comments change from "its own image" to "the picture's pixels". The note that the first thing drawn must cover the band opaquely still holds, now because the kept picture is not cleared between frames. `paintInto`'s parameter is called `picture`, which would shadow the new member, so I rename it to `target`.

One thing I considered was keeping per-band images but trimming each to its own rows with a translated origin. The header already explains why that fails: shifted points round differently. Sharing one buffer keeps the picture coordinates and removes the waste. Another edge case is a destination that gives no pixels while keeping isn't asked for. There `onTarget` is null, so we fall back to the kept picture, and `pictureKept` turns true, as before. `holdsPicture` still compares against the stored width and height. The picture may be up to one pixel larger when a size was 0, but `drawTo` uses the stored size, so the padding pixel never shows.

A test should check that a kept render, drawn with `drawTo`, matches the same painter run over the whole image in one piece, at several band counts. It should also check that the destination receives the same pixels in both modes and that a resize between frames leaves no stale rows. It is probably worth confirming that repeated same-size renders reuse the picture rather than reallocating it.